The carving test helper fills the space around a planted file with either all zeros or all random bytes. Some formats have to be tested with random bytes before the file but zero blocks just after it, and the helper cannot build that image today.

In carve_in_filler, the fill_to lambda reads layout.random every time. The lead blocks, the padding of the file's last block, the tail blocks and the final padding after layout.after are therefore all zeros or all random together. I want a layout that keeps random lead filler but makes only the tail blocks zero. The cases I have in mind are probably formats whose scan walks on past the file and needs to meet zeros there, while the lead filler should still look like a real used disk. A second lambda would duplicate the loop, so I give fill_to the filler choice as a parameter and have each call pass it. I also split the tail fill into two calls. The rest of the file's last block stays random, as it is now, and only the whole tail_blocks after it follow `layout.random && !layout.zero_tail`. The new field has to be added to the layout struct with a default of false, and a test should pin down which cases set it.

With zero_tail false, random() is called once per filler byte in the same order as before. The image stays byte-for-byte the same under seed 12345, and existing expectations hold. With zero_tail set, the bytes after layout.after come out different but are still deterministic. A zero tail_blocks count gives an empty middle fill. Tests should check that a zero-tail image ends the carve where expected.